The INSTANTIATE_TEST_SUITE_P calls in the test files are laid out by hand, and the using-declarations are out of order. The tests should be brought in line with the project's automatic formatter so that formatting checks pass. Later edits should then not drag in unrelated whitespace churn.

Today the IpcVersionChoice instantiation opens ::testing::Values( at the end of the first line and indents each VersionCase by four spaces, with the NameField{} argument on its own line. A formatter would lay this out differently. When it sees the macro, it aligns every argument under the first one after the opening parenthesis. The VersionCase entries then sit under ::testing::Values(. Nothing changes in meaning. The names Ipc2152WithModifiers, Ipc2152WithoutModifiers and Ipc2221A, the indices 0 to 2, and the mode labels all stay exactly as they are.

I am doing this as a pure reformat, matching what the formatter produces, rather than picking my own layout per file. The same treatment goes to the other test files. In some of them, cases that would be too long get wrapped, or the formatter breaks after the macro's opening parenthesis. Using-declarations get sorted, so calc::UnitSystem moves ahead of design:: and ahead of calc::layout::. No test logic changes, and the generated test names come out the same. A formatting check run over the tree is the right guard.